Copying or deleting the checked rows only works on local paths. When a comparison has a side on a remote host, the sync commands in both the command-line tool and the GUI still take the local path route, so copying to or from a remote side, and deleting on one, fails. That side should be handled over its host's connection. Also, ssh should ask for credentials only once per host: once per sync command across every list in the CLI, and once across runs in the GUI window, not once for each list or action.

Right now CopyCheckedRows checks that the direction is offered and sets up a local PendingFlush unless the caller passed flushLater. It then builds a RowRun with a TemporarySweep and FoldersMade, runs it top-down, and flushes the copied rows itself when nothing was deferred. DeleteCheckedRows does the same with its own RowRun on the walked root. Nothing in either function checks whether a root is remote, so a remote root is handed to the local filesystem calls. The remote row handlers go in the RemoteItems and RemoteRows headers, and here I only need to route to them. CopyCheckedRows tests IsRemoteRoot on fromRoot and toRoot, and DeleteCheckedRows tests it on walkedRoot.

The copy branch needs the same flush handling as the local path. If a remote copy skipped the flush when there is no flushLater, the caller would never see rows failed by the flush. So I will turn the end-of-function code into a small lambda, `flushed`, that returns the outcome unchanged when flushLater is set and otherwise runs FlushCopiedRows and returns the adjusted outcome. Both the remote branch and the local RowRun result go through it, which keeps the two paths consistent. The remote check comes after `pending` exists and before the sweep and RowRun are built, so no local state is created for a remote run. The DirectionOffered refusal still happens first for both paths. Delete has no flush, so it simply returns early. The header comment should note that a remote side has no trash. What DeleteRemoteRows does with DeleteTarget::Trash needs a look.

To keep to one ssh prompt per host, the connections have to live outside a single call. Both functions get a trailing `platform::remote::RemoteSides*` defaulted to nullptr, so existing callers still compile. With null, the remote code probably makes its own connection for that run. The header forward-declares RemoteSides so it does not include the remote headers. RunSyncCommand creates one RemoteSides before the list loop and passes it to every list. SyncRunner keeps one as a member, with its options set to the askpass environment so the prompt uses the window's dialog. The verify command also has to read remote contents, through CheckRemoteContents.

Tests should check that copy and delete in either direction reach the remote branch when either root is remote, that a mix of local and remote is handled, and that a refused direction is still refused before any connection opens. They should check that with no flushLater a remote copy's outcome includes the flush result, and that with flushLater the flush is left to the caller. They should also check that one RemoteSides shared across several lists opens one connection per host.